The text-slicing helpers currently also provide a performance-counter millisecond clock, which forces the slicing code to pull in the Windows headers. The clock should live in a separate place of its own, so the slicing logic stays platform-free and the timing is reusable elsewhere.

Right now the text_slices source includes windows.h for one reason only, millisecondsNow. It caches the QueryPerformanceFrequency ticks-per-millisecond in a function-local static and divides the current QueryPerformanceCounter value by it. Everything else in the file, such as sliceEnd, is plain wstring_view arithmetic. The header even documents the function as "for timing slices", so a clock is tangled into a text utility and anyone including the header depends on a Windows-backed symbol. I want to move the clock into its own hosts/milliseconds header. Keeping it here with an #ifdef would still mix concerns.

After the move I drop the windows.h include and the declaration in text_slices.h. text_box.cpp is a caller, so it needs to include hosts/milliseconds.h, and any other caller of millisecondsNow probably needs the same new include. The moved function should keep its behaviour: it computes the frequency once and returns double milliseconds. A test should check that repeated reads never go backwards. It should also check that sliceEnd still compiles and behaves the same without any Windows headers in its translation unit.